The file-writing test fixtures each build their own temporary folder. Each one makes it with mkdtemp under the gtest temp dir, deletes it in TearDown, and carries its own copy of a whole-file read helper. This setup is copied from fixture to fixture and can drift. I want one shared way for a fixture to get a fresh scratch folder that is cleaned up afterwards and to read a file back as bytes, so new fixtures can't get it subtly wrong.

Right now SafeFileTest::SetUp builds a pattern from ::testing::TempDir() plus "kvl-safefile-XXXXXX", calls mkdtemp, and assigns root_, folder_ and outside_ at runtime. TearDown calls fs::remove_all with an ignored error_code. Read opens an ifstream in binary mode and drains rdbuf into a stringstream. PreviewFileTest repeats the same steps with a different prefix and subfolder and no outside_ folder.

I'm moving this into a support header that both fixtures include. The scratch folder becomes an RAII member that is created on construction, removed on destruction and exposes Path(), plus a ReadFileBytes helper. With the folder held as a member, root_, folder_ and outside_ can be const and initialised in the member list. That works only because scratch_ is declared before them: the order of declaration is what makes Path() valid when root_ is read. The paths build on root_ with a plain "out/" suffix, so Path() has to return a string ending in a slash.

The mkdtemp failure used to surface as ASSERT_NE in SetUp. Now SetUp just asserts root_ is non-empty, which means the helper should probably leave Path() empty on failure rather than throw. Cleanup moves into the destructor, so the explicit TearDown goes away.

The existing tests need to run unchanged. Creating folder_ and outside_ stays in SetUp. It's worth checking that nothing else in these fixtures still needs the fstream or sstream includes.